Rendering rich text spends too much time building throwaway strings and measuring widths that nobody uses. Every word chunk is copied into a new string just to be measured or drawn. Simple left-aligned lines with no background are measured for nothing. Text-heavy views should draw faster, with identical output.

Today `Canvas::DrawSingleLine` always calls `TextExtent(text).width()`. The width only matters in three cases: with `DT_CALCRECT`, for `DT_CENTER`/`DT_RIGHT` alignment, and when a non-`clNone` brush paints the background box. In every other case the measurement is wasted. I'll compute it only under those conditions and use 0 otherwise. I must check that nothing later in the function reads `w` in the plain left-aligned, hollow-brush case.

The renderer copies every chunk with `src.mid(...).toString()` and runs `DecodeChunk` on it, even when there is no `&` to decode. Then `TextSize` builds a `QString` through `TextExtent`. I'll make the chunk path take `QStringView`. Decoding will happen only when the chunk contains `&`, and the decoded result will be kept in a member so the view stays valid. For that, Canvas needs a width query that accepts a view. It will try `glyphs_->Width` first and fall back to `metrics_.horizontalAdvance` on a converted string. That means `glyphs_->Width` probably needs a `QStringView` overload, which I need to confirm.

The pending run's text then has to live outside `TextRun`. `Continues` is now also gated on that text being non-empty. Tests should show identical output for centred and right-aligned text, for text on a brush background, and for chunks containing entities.